When a first lock's stake file exists but is still empty, readers currently guess from its size and modification time whether its creator is mid-write. A young file counts as locked. An older one counts as malformed. The answer therefore depends on file timestamps, on clocks that may differ between hosts, and on a window of a few seconds. We want a plain, predictable rule instead: an empty or incomplete lock-stake file is malformed to every caller, and the administrative force release can still remove it. The tests should pin down this rule, including under concurrent first locks.

Today OpenAndRead takes an optional beingCreated flag. When the read returns VAK_MALFORMED_LOCK_STAKE_FILE, it calls fstat again and compares against the stat that vakiReadLockStakeFd filled in through a measured out-parameter. It sets the flag when the file is regular, its mtime is within kCreationMoment (10 seconds) either way of now, and the file was empty or has changed size since it was read. Callers then report VAK_FILE_ALREADY_LOCKED instead of malformed. The engine test covers this with two cases. kBeingCreated is a fresh empty file: GET_LOCK and STEAL_LOCK say already locked, and CONFIRM_LOCK says malformed. kAbandonedStake is an empty file whose times are pushed back a minute with utimes, and GET_LOCK says malformed.

The trouble is that the outcome depends on mtime and wall clocks. On a shared filesystem the writer's host sets the mtime and the reader's host judges it, which is why the window has to be symmetric and generous. A creator that dies between create and write blocks everyone for up to that window with a "locked" answer that names no owner, and then the same file flips to "malformed". The heuristic also threads a struct stat through ReadStake and vakiReadLockStakeFd for this single purpose.

I would rather drop the guess entirely than tune it. The create-then-single-write path in CreateStakeFile already keeps the incomplete moment short. A reader that lands in it gets VAK_MALFORMED_LOCK_STAKE_FILE, the same answer it gets for a file whose creator died there, and it can retry. Another option would be to create the file under a temporary name and link it into place, but that changes the exclusion mechanism itself, since the exclusive create is the whole of it. Accepting "malformed" as the transient answer is the smaller and more honest change. So OpenAndRead loses the flag and the second fstat, ReadStake goes back to a local stat, vakiReadLockStakeFd loses its extra parameter, and kCreationMoment goes away. The comments on OpenAndRead and CreateStakeFile need to say that a reader in that moment finds the file malformed. Every caller that passed beingCreated still needs a look so none is left referring to it.

Edge cases: a FIFO planted under the name still reads as empty, hence malformed, because of O_NONBLOCK, and the new rule does not depend on regularity any more. FORCE_RELEASE_LOCK has to keep removing an empty stake file, or an abandoned one could never be cleared. Partly written files from a failed write already read as malformed, which now matches the empty case.

In the engine test, kBeingCreated and kAbandoned merge into one kEmpty case, kAbandonedStake leaves the Extra enum, and the utimes setup goes. The rows pin GET_LOCK and STEAL_LOCK on an empty file to VAK_MALFORMED_LOCK_STAKE_FILE with the file left in place, and FORCE_RELEASE_LOCK to VAK_OK with the file gone. A short comment says why.

ExactlyOneWinnerPerRound has to accept that a loser racing the winner's create and write may see malformed, so a loser's status may be either VAK_FILE_ALREADY_LOCKED or VAK_MALFORMED_LOCK_STAKE_FILE. The status goes into the failure message. Loosening that check could hide a round in which nobody won, so I also assert that the winner is nonzero before comparing the owners on disk.